The reader's shared state (the open book, its chapters, the page renderer, the reading session, the book list and the search) is reached through a handful of separate global accessor functions. Nothing ties them together, and widgets such as the right-hand web pane pick them up silently instead of being handed what they use. I want all of it gathered behind one reader object that owns these parts and can be passed to the widgets that need it. The UI tests must then read state through that object, and everything the reader does on screen must stay as it is.

Today the window tests include session/SharedObjects.h and call free functions: bookText() for the open book, pageRenderer() for the page, chapterMgr() for the chapter list, readingSession() for jumps, encodings and reading stats, bookList() for history and favourites, and bookSearch() in the find tests. Each is its own global. A widget like CRightWebView is built with no arguments, so it probably reaches into those globals itself. That hidden coupling is what I want to remove. The parts are one reader's state and should be owned and passed around as one.

The core change is a single Reader type in session/Reader.h. It exposes book(), chapters(), renderer(), session(), bookList() and search(). One accessor, theReader(), returns the running instance, so code that has no reference handed to it can still reach it. I keep that accessor rather than threading a reference into every test helper. Plain helpers like plainCount, chapterOffsets or the bookshelf test's openBook, and capture-less lambdas such as the qWaitFor predicate in the non-UTF-8 filename test, have nothing to take a reference from. Forcing one through would make the tests noisier and change no behaviour. Widgets are different. CRightWebView now takes the reader in its constructor, so the night-mode test builds its second pane with CRightWebView another(theReader()).

The new type creates a name clash. The test fixture that starts the main window is already called uitest::Reader, and a using-declaration of it would sit beside the core Reader from the header. I rename the fixture to uitest::ReaderWindow. That describes it better anyway, since it owns the frame, the view and the data directory. Every "Reader r;" and "Reader r({...})" in the window, find, speech and bookshelf tests becomes ReaderWindow. So do helper signatures like stateFileOf and the speech test's openBook, which take the fixture by reference.

Beyond that, the edits are one mechanical mapping, and I have to apply it consistently. bookText() becomes book(), pageRenderer() becomes renderer(), chapterMgr() becomes chapters(), readingSession() becomes session(), bookSearch() becomes search(), and bookList() keeps its name, all reached through theReader(). Member access stays the same: path, text, fileName, loadedEncoding, replacementCount, progress, textColor, backColor, lines, pageStart, chapterList(), title(), goTo, chooseEncoding and readingStats(). I also have to check that the accessors return the same mutable references the old functions did. Tests hold PageRenderer& and call openBook through them, so a copy or a const reference would quietly break them.

Elsewhere, every production file that includes SharedObjects.h needs the same move to the new header. The uitest helper header has to define ReaderWindow. Every constructor of CRightWebView, and probably of other panes that used the globals, has to be given the reader. I will still need to look at whether anything else in the tree constructs those widgets without one.

The tests themselves are the guard here. Their expectations stay exactly as they were: the window titles, the status-bar texts, the 161-byte sys.cfg, the card values, the reading times, the colours after toggling night mode. If they all pass unchanged against the new object, the regrouping has kept behaviour intact. One case deserves attention. A second CRightWebView built from the same reader while night mode is on must still paint its card black, which shows that passing the reader in carries the current colours.